Validation fetches have no user-set bound today. The results view's Validate command starts a thread for each row it checks, so a large search can open a great many connections at once. Users want to cap validation concurrency, both per engine and across a whole search. They want the caps set from the settings file, the settings command and the Internet settings dialog.

Right now ProgramOptions holds timeouts, maxPagesPerEngine, maxWatchChecks and the user agent, but nothing that bounds validation. RowValidation runs each check on a thread of its own, so the number of concurrent fetches is probably bounded only by how many rows get validated. I am adding two int32_t fields to ProgramOptions. validationsPerEngine defaults to 10, about a page's worth, so one page's checks run in a single wave. validationsPerSearch defaults to 24 and covers every engine of a search together. The Validate command gets a separate budget of the same size.

Both fields accept 1 to kMaxValidationsLimit (256). Zero is not allowed, because it would stall validation completely. The fields have to be wired into the JSON field table, the settings list and the dialog. SearchShared receives the per-search cap, and RowValidation moves onto a bounded runner. Tests should check the defaults, the rejection of 0 and 257 in every input path, and that no more than the cap run at once while the rest wait in start order.